The XML reader for LandXML works only on a path. It opens the file, stats it and reads it itself. So a route that is already in memory cannot be loaded, such as text from a dialog or from a test fixture. Reading should take the document's text plus a source name used in messages. That way callers decide where the bytes come from.

Today readXmlFile opens the path with fopen and checks the size with fstat against kMaxXmlBytes. It then reads the first chunk to find a declared Shift_JIS encoding and pushes chunks to libxml2 with a running size check. The file I/O is tangled into the parsing, so every caller, up to readLandXmlDocument and readLandXml, has to pass a path. I'd rather move reading out entirely than add a second overload next to the file one. The header then only says that it parses a document, and messages name the document by a source string, normally its path. The size cap goes too. Whoever reads the file owns that limit now, and tooLarge becomes unused.

Inside, I sniff the declaration from the first 4096 bytes and loop over substr slices of kChunkBytes. The cp932 converter must know which slice is last: that is the one where at + kChunkBytes reaches the document's size. I'll also stop once xmlError is set. The push context gets nullptr instead of the path as its filename, so wording comes from source. Callers change along with it: runPass and readLandXmlDocument take content and source. readLandXml becomes readLandXmlText, returning route::LoadedRoute. Tests should check a cp932 document whose multibyte character straddles a chunk boundary, an empty document, and that refusal messages carry the source name.